The per-address throttle on list replies turns `ListInterval` into milliseconds at run time with a cast that would silently drop any precision finer than a millisecond. The interval should be a true compile-time constant, and any interval that cannot be stated exactly in milliseconds should fail to build.

Right now `Subscribers::heard` builds `interval` as a runtime `const qint64` through `duration_cast`. `duration_cast` truncates without complaint. If `ListInterval` ever gained a sub-millisecond part, the throttle would quietly get shorter. `interval` is then used in two places: the early `return false` when this address was sent a list less than one interval ago, and the `removeIf` pruning of `m_listSentMs` once it grows past `2 * MaxTotal`. Because `interval` is a runtime value, the pruning lambda has to capture it. I want to build it as `std::chrono::milliseconds(ListInterval)` instead. That conversion is implicit, so it only compiles when no precision is lost, and it can be `constexpr`.

Once `interval` is `constexpr`, the lambda reads only its value and does not odr-use it. So I drop it from the capture list and keep only `nowMs`. Leaving it in would probably draw an unused-capture warning on some compilers. The logic stays the same, including the `nowMs >= *sent` and `nowMs < it.value()` guards that handle a clock that jumps backwards. A test should pin down the following: a second request from the same address inside the interval is refused, a request after it is answered, a timestamp in the future does not block the address, and pruning drops only entries that have expired or lie in the future.